The registration table tests initialise the GUI module once per process and keep it alive across tests. Whatever one test leaves in the module can leak into the next, so results depend on test order. Each test should start on a fresh module and release it at the end.

Today RegistrationTableTest's SetUp guards GUI_Initialize with a static flag. The module is started by whichever test runs first and then reused, and there is no TearDown at all. The class registry and its IdRegistrations persist between tests, as does any other module state. Other fixtures have their own patterns: some call GUI_Initialize only when GetClassRegistry() is null, others reset dialogs and routing by hand. Each of these misses some piece of state.

I want one helper, shared through a common test header, that restarts the module, and I want to use it in every fixture. This fixture calls RestartModule() in SetUp, still asserts that GetClassRegistry() is non-null, and calls GUI_Release() in TearDown. Releasing the whole module is better than clearing parts by hand, because it cannot forget state added later. The helper probably has to cope with a module that is already started or already released. Made() reads from the registry, so a test should confirm that the registrations seen in one test come only from that test's fresh start.